Building the rows of a large directory is slow. Each entry's description is looked up on its own, and in name order the entries, their names and the matching description records are scattered across memory. Looking up descriptions for many names should be faster, and every answer must stay the same as a single lookup gives.

Today DescriptionOf builds a key from the name, either with DescriptionKey for UTF-8 or in a thread_local buffer through CodePageKey. It calls Find to get the record slot and then trims the text with DescriptionText. The row builder in DirectoryJob::MakeRows calls this once per entry, so every record read likely waits on a cache miss before the next lookup starts. I want a batch call, DescriptionsOf. It takes groups of up to 16 names. It first locates the slot of every name in the group and prefetches each record. It then fetches the text pointers and prefetches those. Only after that does it trim. To avoid duplicating key building, I am moving the key-and-Find part into a private Locate that also reports the key size. DescriptionOf then becomes Locate followed by DescriptionText.

Edge cases: an empty name, an empty index, and a name that has no valid key all leave the slot empty and produce nullopt. The final group may hold fewer than 16 names. DirectoryDescriptions needs a span overload that uses the batch call when the files.bbs lookup exists and otherwise falls back to one lookup per name. MakeRows must collect the shown entries first and then write the rows. The tests should pin down that the batch answers equal DescriptionOf for every name, in the randomized index test and in the fuzzer.